Every command that rewrites the draw database writes through a temporary file whose name each caller picks. The names are fixed, such as the database name with "~" or a "Zahlen.da~" beside it. If two programs rewrite files in the same folder, they can write to the same temporary file. An old temporary file that is already there is truncated and reused. Each rewrite should get its own fresh temporary file, and callers should not have to choose a name.

Today `writeFileAtomically` takes a `tempPath` from its caller. `FileOps::create` opens that path with `Truncate`, so a file already sitting there is silently taken over. On any failure the code calls `QFile::remove(tempPath)`, even when this call never created the file. Callers such as the enter command, the delete command, the window buttons and the CSV import each build their own fixed name. I want `writeFileAtomically` to derive the name itself: the path plus a random 64-bit hex suffix and ".tmp". It should open with `NewOnly` so an existing file is never reused. Cleanup should only remove the file if this call actually opened it. I'll keep a `created` flag and a shared `removeTemporary` lambda for the catch path and the failure path.

The temp argument then disappears from `storeEnteredDraw`, `deleteDrawsOn` and `replaceDrawFile` and from every caller. The `folderOf` helper and the test fixture's `temp()` become unused and should go. Tests should still check that after a store or delete the folder holds only the database file. That shows the random temporary file gets renamed or removed. Refused entries must still leave no database behind.